During battle, when the script gives a line to a named speaker such as "시즈", the message window shows only the text. It does not show that member's portrait on the window's top edge, though the field's message window does. The battle window should show the speaker's portrait the same way the field window does. A line with no speaker should show no portrait. The portrait should come from the speaker's name, so "시즈" and "sizz" give the same face and "마리아" gives a different one. Without this, battle dialogue is harder to attribute and does not match field dialogue.

Today DrawBattleMessage returns early when there is no render context, when m_messageState is 0, or when the window is closing. Otherwise it draws the page, or the lines laid out so far, with DrawText2 and then unlocks the back buffer. It never looks at m_messageSpeaker. The field's window already turns a speaker name into a portrait through DrawSpeakerPortrait(width, height). So the simplest fix is to call that same routine inside DrawBattleMessage, after the text and before UnlockBackBuffer. That gives the same name matching, the same choice of face and the same placement as the field. Writing a separate lookup for battle would risk the two windows drifting apart, for example on how "sizz" and "시즈" resolve to one member. Speakerless lines should already fall through to drawing nothing inside DrawSpeakerPortrait, but I want the test to confirm that rather than assume it.

The test is a draw test in the battle HUD suite. It sets m_mode to kModeBattle, m_messageState to 5 and one message line. Then, for each speaker, it fills the render target with a flat colour (0x4208), calls DrawBattleMessage, and reads back a 48×48 block. That block is 31 pixels in from the left and sits in the rows just above the window top at 480−128. The test should pin down four things. With "시즈", every pixel in the block is covered. "sizz" yields exactly the same pixels. "마리아" also fully covers the block but differs from sizz. An empty speaker leaves the block untouched. I don't add a golden image for this, because comparing pixel regions keeps the test independent of the exact portrait art.

The test needs includes for algorithm, vector and the platform Surface header, because it reads rows from g_3dDevice.RenderTarget() directly. The comment on DrawBattleMessage should also mention the portrait.